The test sources are not formatted consistently. Some braced initializers have no inner spaces and others do. Trailing comments are padded into columns in some places and not in others. Includes drift out of alphabetical order, several table rows share one line, and the function-pointer type alias in the hosted-plugin factory test has its own spacing. This makes diffs noisy and reviews slower. The wanted outcome is that every test file matches the project's configured formatter exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

The hosted-plugin tests are correct but were laid out by hand. The `GetFactory` alias puts a space between the return type and `(PLUGIN_API*)`. The `setPlain` calls in the state-restore test pad their trailing comments into a column. The NaN case table in `ANaNFromTheHostPlaysALegalNoteAndSavesIt` packs three `{ track, bits, noteForKey60 }` rows onto each line. The editor content tests show the opposite habit: braces with no inner spaces, such as `content{processor}`, and an include list where `ParameterIds.h` sits ahead of `KeyMapping.h`. The cause is layout that does not match the formatter, not any flaw in the tests.

Rather than hand-tune each spot, I run the project's formatter over the test files and accept what it produces. That is why the alias loses its space before `(PLUGIN_API*)`, trailing comments get a single space, the case rows break one per line, and braced lists gain inner spaces. I sort includes alphabetically too. Editing by hand would just drift again. A formatter pass can also be checked in review or CI later, though whether that check already exists still needs a look.

The edge case is that formatting must never touch meaning. The NaN bit patterns `0x7fc00001u`, `0x7fc00002u` and `0x7fc00004u` and their expected notes must stay as they are and in the same order. The layout rectangles in the width table must also stay byte-identical. Reordering includes could expose a header that depends on include order, so the content tests must still compile. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.